When many ports play files, each still holds at least the fixed per-port floor, sized for a 2 Mbit/s recording. A slow recording then buffers many seconds it doesn't need. Once the budget is shared out, each port's buffer should follow its own stream's rate.

Today `choose_buffer` gives each file-mode port the budget divided among the playing ports. That share has `kMinFileModeBuffer` as its floor and what the caller asked for as its cap. The floor is a second of a 2 Mbit/s recording, so with 64 ports a stream of a few hundred kbit/s sits on several seconds of data. I want to keep the existing result as an upper bound and narrow it only when the share falls below `asked`. In that case I cap it at about two seconds of the stream's own rate, with a smaller minimum of 64 KiB. When the share already covers `asked`, the rate is ignored, so lightly loaded ports keep their full size.

The rate has to come from the decoder. It counts every frame's bytes, sound included, over its pictures, and reports 0 until a second of pictures has been taken. A rate of 0 therefore lands on the small minimum, not on the old floor. I give the new parameter a default of 0, so existing callers still compile. `SembraPort::fits` must pass the decoder's rate. Tests should pin down several cases: the minimum for slow or unknown streams, two seconds for mid-rate streams, the old floor for fast ones, and `asked` whenever the share covers it. The old tests now need a fast rate.